The frame pacer notices that the machine is busy only when a clock gap appears during its spin. A thread that finds its core taken while it sleeps goes undetected. It wakes well over a millisecond late and the pacer keeps spinning on later frames, even though the scheduler charges that spin back as later wake-ups. The pacer should also treat a sleep that wakes far later than the recent ones as losing the core and back off from spinning in the same way. The result and totals should report this under a name that covers both cases, "lost core" rather than "interrupted".

Today, Wait() sleeps until a margin before the deadline, then spins on the clock with the pause instruction. It sets interrupted when two clock readings in the spin are more than kGapNs (100 µs) apart. That bumps Stats().interrupted and sets m_BusyUntil, so the next kBusyFrames (128) frames sleep to the deadline with no spin. The overshoot of the sleep feeds only m_LateWakeNs. That estimate rises by a sixteenth on a later wake and falls by 1/1024 otherwise. A wake-up that is hugely late is treated like any other and only nudges the estimate.

The missing case is a thread that is off its core when its timer fires. It waits out the other thread's slice, probably 0.75 ms or more. That wait is a plain symptom of contention, and it happens before the spin, so the gap check never sees it. I'll compute lostCore right after overshootNs, before m_LateWakeNs is updated, as overshoot > m_LateWakeNs + kWaitedForCoreNs (1 ms). Comparing against the running estimate rather than a fixed limit keeps a machine with a naturally slow timer from tripping it. The spin-gap check then ORs into the same flag. I'm renaming kGapNs to kSpinGapNs next to the new constant. One flag and one counter are enough, because both cases mean the same thing to the caller: stop spinning for a while.

Renaming interrupted to lostCore touches PaceResult, PaceStats, the header's description of how the pacer waits, and the benchmark's column and Tally field. The real-clock test's retry condition and the unit test also change. Other users of the old field probably exist and still need a look. The header comment has to say both triggers and why the back-off helps: spin is paid back as a later wake-up.

The unit test becomes a table, each row on a fresh pacer settled near a 100 µs overshoot. A 99 µs stall is not lost and 101 µs is. An overshoot of 1090 µs sits just under 1 ms beyond the estimate and is not lost; 1120 µs is. For lost rows, the test checks that Stats().lostCore is 1, that 128 frames run with zero margin and at most 1 µs spun, and that the next frame has a margin again. The margin test starts at a 950 µs overshoot so that it stays under the new limit.